When the program starts with no saved window placement, the main window appears wherever the desktop decides, often small or awkwardly placed. A first launch should instead give the window most of its screen, so new users get a usable workspace right away.

Right now, with nothing saved, the frame is never positioned by the program. The test ASavedMaximisedWindowOpensMaximised even asserts this by checking that Qt::WA_Moved is not set. Leaving placement to the window manager is why a first launch can look cramped. I want the frame to size itself from the available geometry of the screen it is on, using a helper like FirstWindowRect that turns that rectangle into the window's rectangle. I prefer this to maximising because the restored show command should stay SW_SHOWNORMAL, and the test keeps checking that.

The test should then check the frame's geometry against FirstWindowRect applied to screen()->availableGeometry(), converted with FromQRect. It should assert first that the screen is non-null, because a headless or offscreen run could lack one. That needs QScreen included. The Frame constructor probably needs the matching change, and the saved-placement path should still override this default.